Trend sampling drifts off its configured cycle. The wait between ticks ignores how long each tick spent waiting for locks and talking to the station, so a 2-second group logs samples at irregular, longer intervals. Sampled lines should land exactly one cycle apart.

Today TrendSampler::Run does the tick's work under the trend lock, then sleeps a fixed cycle * 1000 - 800 ms, cut into kStopSliceMs slices so that a stop is noticed. The 800 ms is a guess at how long a tick takes. Any real time spent waiting for the locks or on the exchange (each pen read costs time) is simply added on top, so the period is the configured one only when a tick takes exactly 800 ms. I'd rather not tune the constant. Instead I keep a due tick count: the next tick is due at due + cycle*1000, and I sleep until the clock reaches it, still in slices capped at kStopSliceMs so stops stay responsive. If a tick overruns by a whole cycle or more, I restart the count from now instead of firing the missed ticks back to back.

The test sets up two pens and a 2-second cycle, then records the clock in onLine over four ticks. It checks that consecutive lines are exactly 2000 ticks apart, even though each read costs time. It also checks that the first line comes at 20 or later, which sets a floor from the 10 ms per read the fixture charges.